The time-lapse engine behind the 250-frame window has only its public surface today. Start, Stop and the interval buttons exist, but nothing makes the sixty timers of the minute chain tick through to a saved frame. Frames need to be captured and saved at the chosen interval up to the last frame of a run. The run must end cleanly, and a failed save has to be reported to the user. A failure that happens while a report is already on screen must not stack a second box inside the first. Without this, the window cannot take a time-lapse at all.

The class currently declares the captions, the sixty timers, the frame sequencer entry point and `disableAllTimers`, and its private section holds only the collaborators and a placeholder saying the behaviour comes later. The timers are created in the constructor, and each one needs a tick handler to call. I want a single `Timer_Timer(number)` that dispatches the way a control array would. Timer1 is the base timer and gets its own handler, and so does Timer60. Timer5, Timer10 and Timer30 are stop timers, each standing for an interval index. Every other timer just hands on to the next. I'll split the private work into `chainTimerTick`, `stopTimerTick`, `saveFrameAndHandBack`, `saveFrame`, `reportFailure`, `startCompanion` and `intervalIndexAsNumber`, so the header needs `<optional>` and `<cstdint>`.

The class promises to keep no state besides the captions and the timers, and I want to keep that promise for the run itself. The interval index is read back from its caption as a 16-bit number, and the frame number comes from the counter caption. The counter is accepted only as plain decimal text from "2" to "250". The one exception is `failureBoxOpen_`. A message box is modal, but nested events and timer ticks can still arrive while it is up. If a save fails then, a second box would open inside the first. So the flag marks a box as open, and a save that fails during that time counts as lost without another box. It is a guard on the user interface, not run state.

Tests should pin down several things. Each timer number must reach the right handler. The chain should advance to a save at each interval. The frame that ends the run must not hand back to Timer1. A save failure should raise exactly one box, even when a tick arrives during it. Counter text with a sign, a space or a leading zero is not treated as a frame number.